Loading a 512-byte settings file currently checks only the type byte, five charging voltages and the hysteresis against fixed bounds. A file can pass and still carry settings the editor would never allow for that model and system voltage. Programming the whole list would then send them to the regulator. Loading should refuse any file whose settings the editor would not allow. The refusal message should name the setting and the range the editor allows.

RegulatorImageFault now reads the type byte at image[0] and rejects accessory types 96 to 127. It then walks a fixed HeldRanges table covering BMAX, EMAX, ABSV, FLTV and BRTN (100 to 200) and HYST (0 to 40), and reports the short name with the value and bounds. These bounds are true of every regulator, but they are loose. The table ignores the model, the system voltage and the modes the image sets, and it ignores every other setting the program-all list sends. So a file can load that the editor could never have produced. I want one source of truth, so the check should ask the editor's own per-setting limits for that model and system voltage. Keeping a second hand-written table would only drift from the editor.

The system voltage is the exception. Its stored byte is probably not held to the editor's codes, so I leave it out rather than refuse real files over it. The type byte should come from ModelTypeAddress() and not a bare 0. The sfSettingOutside text changes in all four languages to quote the caption and say "the editor allows", and the header comments for NotARegulator, RegulatorImageFault and the row's arguments need matching updates. Tests should cover three cases: a file that fails only because a mode-dependent setting is out of range, a file valid for one system voltage but not another, and an unchanged outcome when only the system voltage byte is unusual.